On Windows, the system cookie store is shared with every other program and outlives test runs. Cookies another program sets for the loopback host partway through a run can leak into requests that tests check byte for byte. Those tests should start each check from a clean loopback cookie state.

Today the helper that expires loopback cookies on Windows sits in an anonymous namespace. It is called only from the FreshCookieStore constructor, so the clearing probably happens once, before any test runs. That protects against leftovers from an earlier run. It does not protect against another program writing cookies for 127.0.0.1 while our tests are running. Tests such as RequestFormsOnTheWire and ProxyGetsTheWholeAddress compare the exact request text, so one stray Cookie header breaks them. I want those tests to clear the store right before they send.

To do that, I am moving the function into lunvexa::testing and declaring it in net/http_test_support.h so other test files can call it. Off Windows it becomes a no-op. There, FreshCookieStore already points XDG_STATE_HOME at a private mkdtemp folder, so the store is not shared. FreshCookieStore keeps calling the now-qualified function. The call goes after the RecordingServer is constructed and before the first request, so the loopback cookies are cleared once before the wire-format checks, not before each one.